The betting account reads numbers and dates its own way. It carries a private whole-field number parser, uses the record reader's lenient zero-on-failure helper for payouts, and relies on the simulator's date helpers to turn day numbers into yyyymmdd text and back. Other parts of the program, such as feed routing, the CLI export and the feed service, have their own variants. I want the account to use the same shared number and calendar vocabulary as everything else, so that one field or one date is read one way across the whole program, and fixes to that reading reach every caller.

Today the account file has a local `toNumber` built on `std::from_chars`. It accepts a field only if the whole string is an optional minus sign and digits. Leading or trailing spaces, a leading `+`, an empty string and overflow all give nullopt. It backs `numbersOf`, `digitsAt` and the `current`/`receipt` keys in `parse`. Separately, `settle` reads payouts with `numberOr0`, the record header's lenient reader. Date work goes through `sim::ymdText` and `sim::dayOfYmd`. None of this is wrong on its own, but it is a third or fourth copy of the same idea, and it differs slightly from the copies elsewhere.

The shared replacements already exist in the vocabulary layer. `strictNumber` skips surrounding spaces and otherwise insists on an optional `-` and digits. It gives nullopt for blanks, stray bytes, `+3` or overflow. `ymdText` and `dayNumberOfYmd` live in the civil date header. I'll include `vocabulary/fields.h` and `vocabulary/civil_date.h`, delete `toNumber` and `<charconv>`, and point every caller at the shared functions. That is better than keeping a thin local wrapper, because a wrapper would just let the two readings drift apart again.

The one behavioural difference in the number path is whitespace. `toNumber(" 7")` fails, while `strictNumber(" 7")` gives 7. For `digitsAt`, which slices fixed positions out of a bet line, a space-padded track or race number now reads as its value instead of 0. For the `current` and `receipt` keys, a value with stray spaces is now accepted instead of failing the whole parse. Both seem the right reading of a padded field, and everything else `toNumber` rejected is still rejected. For the payout I'll write `strictNumber(...).value_or(0)`. That keeps the documented lenient intent of `numberOr0`, where blanks and non-digits give 0, with no special-case helper. I should still check that no payout field relied on a more forgiving reading, such as a leading number followed by junk.

For dates, `dayNumberOfYmd` returns an optional and refuses impossible dates like 20230229 or month 13. The purge in `settle` keeps its existing `d >= 0` guard by mapping nullopt to -1. An unparseable date therefore still never causes a settled bet to be dropped, and a valid one is purged only when `today - d > 31`. `todayText` and the mm/dd matching in `bet` only change which namespace `ymdText` comes from. The day number still comes from `sim::minuteOf(now()) / 1440`, so the epoch has to match what `dayNumber` counts from, 1970-01-01 as day 0. That is worth confirming against `sim::minuteOf`.

Other callers move the same way. The CLI feed export and the feed service switch from `sim::dayOfYmd` to `dayNumberOfYmd(...).value_or(-1)`, so the export's `< 0` checks still work. The download routing moves from `readNumber`, `numberOr0` and `isBlank` to `strictNumber` and `isSpaces`. The record header drops those declarations and includes the fields header instead. Anything else that still calls the removed names, or `sim::ymdText` and `sim::dayOfYmd` if those go away, needs a look so the build stays whole.

Tests should pin the shared readers rather than the account. `strictNumber` should accept zero-padded, space-surrounded and negative values, and reject blanks, `1 2`, a bare or detached minus, `+3` and overflow. Date tests should cover day 0 at 1970-01-01, leap and non-leap February, the round trip through `civilDate` and `ymdText`, and `dayNumberOfYmd` rejecting impossible dates, short input and punctuation.